The render benchmark is out of step with the engine: rendering no longer owns the colour fit, so the benchmark's current way of rendering (a long-lived engine object fed the pairs and gammas on every call) no longer matches how the engine is used. The benchmark should fit the correction from the pairs and gammas, render from that fit, and keep reporting fit, cube, mark and evaluate times plus the 6-bit preview median as before. That keeps its numbers comparable across versions.

Right now the benchmark builds one KivRender engine up front. For each timed run it calls KivRenderPicture with that engine, the chosen pairs (pairs or steepPairs), the three gammas and the bit depth. The fit happens inside that call, and its duration comes back in stats.FitMs, which the benchmark collects into its fit series. The preview measurement does the same thing with the 1000 x 750 picture at 6 bits. With fitting split out, the render call now takes a finished fit object and no longer takes pairs or gammas. So this file needs to build the fit itself, through KivFit over KivCorrection::FromPoints, and hand the dereferenced result to KivRenderPicture.

The one thing I have to decide is where to time the fit and where to do it. I could fit once outside the run loop, since the pairs never change, but then the fit would drop out of both the total and the fit series, and the figures would stop lining up with earlier runs. Instead I take fitMs from the same start point, right after fitting, and push that in place of stats.FitMs, which the render call probably no longer fills. The total is still measured from the same start, so it still covers fit plus render. For the same reason the preview lambda fits inside every run rather than reusing one fit, so its median still covers both.

The choice between pairs and steepPairs becomes a conditional on references instead of pointers. The warm-up skip and the peak-RSS tracking stay as they are. I dereference the fit without a check. That is only sound if KivFit always returns a usable object, which I should confirm in the engine. The tests' Render helper and the master-render callers move over in the same way. I will run the benchmark to check that it builds and that its output keeps the same shape.